In the straight column mix, the mixer hands back raw per-column sums that can fall outside 0..1023. Every consumer then clamps them again: the row colouring keeps its own per-column level rows just for that. The mixer also makes many separate passes over each block: one to seed the offsets, one per channel and colour, and then a clamp pass elsewhere. The mixer should return ready levels in 0..1023, and the colouring should use them directly. Results must stay bit-identical to the per-pixel weighted add, which matters because this runs for every drawn row.

Today `mix_sums` works in two stages for each block [from, to). First it fills `sums_[c]` with `offset_[c]`. Then, for each channel whose line is present, it adds `v[k] * w` for every colour with a non-zero weight. That add runs only over the channel's own stretch `[max(ch.on, from), min(ch.off, to))`, because columns whose sample lies off the line would add zero. The result is unclamped. `mix_prepared` clamps it when writing r, g and b. `colour_columns_range` clamps it again into `out->level`, and only then computes bins and table look-ups. So a block gets a fill pass, up to three passes per channel with ragged bounds, and a separate clamp pass into extra working rows.

I want fewer, uniform passes. Each channel's value row keeps zero at off-line columns. Adding zero leaves an integer sum unchanged through the float step, since straight mixes are exact in single precision. That means every channel can run over the full [from, to) with no per-channel bounds. To make this hold, `prepare` must zero `value_` once, sized channels × columns. The mix then must stop resizing `value_` itself, or stale or uninitialised entries could leak in. The gather only writes on-line columns, so the zeros survive from call to call.

With uniform ranges I can turn the loop around to run colour by colour. I collect the channels that have a line, tracked with a `held` flag set in the gather, and a non-zero weight for that colour, keeping ascending channel order. Keeping that order matters: the float rounding must match add_weighted step for step. The first step starts from the offset, so the fill pass disappears. The last step clamps to 0..kMapMaxLevel, so the separate clamp pass and the level rows disappear. The step count has two edge cases. With zero steps the block is just the clamped offset. With one step the first and last step are the same pass, offset plus one product, clamped. I also considered keeping sums and clamping in the colourer, but that is the extra pass I want gone. Clamping inside every step would change results, because intermediate sums may legitimately leave the range and come back.

The rename matters for meaning, not just style. `sums_` becomes `levels_`, `sums(c)` becomes `levels(c)` and `mix_sums` becomes `mix_levels`. The rename tells callers they need not clamp a value that can no longer go out of range. `mix_prepared` just narrows the levels to uint16_t. In the other files, `MixedColumns` drops its `level` rows and `resize_columns` stops sizing them. `colour_columns_range` reads the three level arrays directly, and its size guard changes to `to + 1 > out->px.size()`. I'll keep a `& kMaxLevel10` mask on both the bin sum and the table indices, so a stray value cannot index past the tables.

In `PicturePass::draw_row`, each block now carries fewer working rows, so I can probably raise `kBlock` from 256 to 512 and still stay in the fastest cache. That is a judgement I should measure rather than assume. The header comment describing the straight mix and the block form needs updating to talk about levels.

For tests, the blockwise mix in blocks of three must equal the whole-line `mix_prepared` output exactly, now without clamping in the test. That pins down both the zeroed off-line columns and the fused first and last steps. The row-painter test used deliberately out-of-range sums such as -40 and 5000. Those inputs no longer exist, so they become in-range levels (0 and 1023), and the expected pixels stay the same. I'd also like cases covering a colour with no weighted channels, a single channel, and a channel whose line buffer is missing.